The gateway can only publish what it reads from the bus. There is no way for an MQTT client to ask it for a one-off read or write. I want the gateway to accept requests on the rig's request topic, but only when it is started with --allow-requests. Each request should get exactly one answer. The answer echoes the caller's id and carries either the result or a clear error for bad JSON, an unknown op, a bad id, or an oversized payload. MQTT 5 response topics and correlation data should be honoured. A flood of requests must be refused rather than queued without bound, and the bus must stay online.

Today a gateway started against the broker and the simulator goes Online and publishes results, but nothing listens on the request topic under the rig's prefix. A client cannot drive an ad-hoc read of FRAM290 or a write through it. Adding that means the gateway subscribes to its own topic and turns external input into bus traffic. So it has to be opt-in, and it has to answer predictably even when the input is garbage. Without --allow-requests, a well-formed request with an id should get no reply at all, and the gateway should behave as before.

Answering is where the care goes. Each request carries an optional "id", and the answer must echo it as the same JSON value: a string stays a string, a number stays a number. Matching on the exact JSON text is the honest way to check that, so in the test I serialise the echoed id by wrapping it in a one-element array and stripping the brackets. If the id is missing, the answer has no id. If the id is not a string or number, such as an array, the error must say "id" and the echoed id is null. The same null applies when the payload isn't a JSON object at all, or exceeds the size cap. The cap error should mention "64 KiB", and I test it with a 70000-character pad. An unknown op like "erase" must name "op" in the error but still echo the caller's id, because the id itself was fine.

Errors can be sent at once, while results wait for the bus. So answers arrive out of order, and the test should pair them by id and error rather than by position. For a successful answer I want the op echoed ("read" or "write"), and the raw request frame included, which should start with "A6". The test also checks a field named "removed" equal to "reply". That name is unclear to me, and it needs a look in the implementation that produces it before I rely on it.

For MQTT 5, when the request carries a response topic and correlation data, the result has to go to that topic with the correlation bytes copied unchanged, not to the usual result topic. I test this with binary bytes (0x01 0x02) to catch any text conversion. This needs the client's publish and received message to carry both properties. That probably touches the mqtt layer and still needs checking.

The flood limit matters most for robustness. I cap pending requests at a constant, Gateway::MostPendingRequests, so a flood cannot queue without bound. Each request beyond the cap is answered at once with a "too many" error and is not queued. Exposing PendingRequests() lets the test assert the invariant without guessing timing. I send 1010 reads with a long timeout, then wait until some have been refused and answered plus pending equals the total. At that point pending must be at or under the cap, and the bus must still be Online. The alternative, silently dropping requests, would leave callers waiting forever, which is worse than an immediate error.

On the wiring side, GatewayOptions gains allowRequests, and the command line needs a matching flag. The test itself needs QJsonArray for the id comparison. I use fixed pauses after going Online so the subscription exists before I publish, and generous timeouts for the bus-bound results.